Choosing a port freezes when the machine has many ports: the dialog with 5,000 ports stalls for seconds. Finding the controller's stored port by name also lists every port on the system. The calls of one event should all see one list, taken once. A lookup by name should check only the one device named, while keeping the list's rules.

Today the header promises a fresh list at each call. The implementation papers over the cost with a static listing kept for kListingLifetime, 250 ms, and rereads ZQ8_SERIAL_PORTS on every call. A time window is the wrong boundary. The calls of one lookup can straddle it and see different lists, and the dialog still relists once the window runs out. I tie the listing to the event instead: it is taken once and dropped by a queued call when control returns to the event loop. Without an application object, each call lists afresh. Counters for system listings and environment reads let tests prove how often each happens.

For the name lookup I add a separate call instead of count-then-index. A name holding "/" is searched only among the ZQ8_SERIAL_PORTS paths. Any other name is checked as that single device. The edge cases to pin down in a table are the empty name, "..", case, whole-name matches, a system port beating a listed entry of the same name, and a device path never naming a system port. Listed entries holding a line break are skipped, probably because names are stored one per line in the settings. I also document IsOpen.